The numeric fields in the Modbus configuration document, such as the packet timeout and the e-mail retries boxes, only keep out non-digits when you type. Pasting or dragging text like "-1" or "1a" into them, or pasting past their length limit, seems to get through. They should accept only digits, up to their limit, however the text arrives, so invalid values never reach the saved configuration.

The document probably guards these boxes with the key filter, which only sees key presses. QLineEdit inserts pasted text (clipboard shortcut or context menu) and dropped text through other paths, so the digits-only rule and probably the length limit are skipped there. I could extend the key filter to catch paste and drop events too, but that means handling every way text can be inserted. A validator on each QLineEdit, allowing digits up to the box's length, is checked by Qt for typing, pasting and dropping alike. It rejects a whole bad insert instead of keeping part of it, which is what I want for "1a". I still need to check how each box's limit is set now, so the validator and any maxLength agree.

The test takes both txtPacketTout and txtEMailRetries. The retries box only works once chkEMailEnable is ticked, so the test ticks it first. It should check that "-1" pasted and "1a" dropped leave the box empty, that a pasted "1" is kept, that typing "x2" adds only the 2, and that pasting a third digit into "12" leaves "12". Paste and drop need small shared helpers that send real clipboard and drop events, which I will put in a new test support header.